Adding many layers one at a time gets slower as the table grows. Scripts and file reading add thousands of layers this way, and every add first looks the name up by scanning all the earlier names, so the total work is quadratic. Name lookup should cost roughly constant time per call. It must still give the same answer a scan would, including after the names change through undo, file reading, quiet edits or module writes.

Today FindLayer is just m_names.FindElement(name), which is a linear scan. AddLayer calls FindLayer before every append, so building a table of n layers reads about n²/2 names. I want a hash index from name to the first index holding it. The hard part is knowing when the index is stale. Change notifications won't do, because the names field changes through paths that send none: file reading, undo, quiet SetValuePtr, SetSize, and writes through GetValueArray by the module. So I'll give the field an edit counter that it bumps in every private mutator: PushBack, Replace, Erase, the resize path and Adopt. GetValueArray bumps it too, since the caller may write through the pointer. The node rebuilds its mutable index whenever the count differs from the one it recorded.

Rebuilding after each add would still be quadratic. So when AddLayer sees that its append moved the count by exactly one and landed at the last index, it adds just that one entry. Anything else, such as a listener editing during the add, forces a full rebuild. The index uses emplace so that with duplicate names the first one wins, which matches a scan. I'll count names read, so a test can check the total stays within a small multiple of the layer count. A second test should run each untracked edit path and compare FindLayer against FindElement.